The randomized search test no longer matches the search index. Search texts and key texts now sit in a keystroke index, apart from the per-exchange records. TSYFindSymbolTop, the new top-of-order search, has no randomized coverage at all. I want the test to build its fragments from the new index. For every limit, the top search should return exactly the head of the full search's answer and the full count as its total. The fragments should also cover texts that stress the new index: pieces around its two-byte units, separators, split double-byte characters and very long texts.

Today `Fragment` walks `db.Index` as a map of records. For each symbol it collects the search text, key text and Symbol text into one vector, and it relies on the stride of three to pick "a Symbol text" (offset 2) or "a whole search text" (offset 0). Search and key texts now live in `db.Index.Keystrokes`, addressed by place, and `db.Index.Records` holds only what the exact-symbol test needs. So I split the pool into three vectors: search and key texts from the keystroke index, Symbol texts from the records. With one emptiness check up front that falls back to `Text(3)`, the per-case guards and the stride arithmetic go away.

The new index works on one- and two-byte pieces, going by `GramOf`. Its risky inputs differ from those of the old scan. Cut fragments should be both shorter and longer than a piece, so I weight them 75 to 25 toward search texts, which hold the 0x05 separators and the text that actually gets matched. I add a case of odd fixed texts: lone and repeated separators, 0x81 and 0xB0 alone, 0x81 after 0xFF, "A" followed by 0x81, and 10000-byte runs of 'A' and of 0x05 that no piece can hold. I move to `Below(10)` so the default random text keeps its share.

The larger need is the top-of-order search. I don't want a second reference model for it. The full search is already checked byte for byte against `reference::SearchModel`, so the top is most simply defined against it. For a limit ≥ 1 the top returns success, writes the full count as the total, and returns the first min(limit, total) records in the same order. A limit below 1, or a failed full search, must fail cleanly and leave the total alone. A sentinel of -9 shows that. The limits I try are 0, -1, 1, 20, the full count and one past it. They cover the empty and invalid edges, a small head, the exact size and an overrun. I run this for the all-exchanges search (null key) and for the single-exchange search with the chosen key, including the key "99" with no exchange.

The top search has two paths. It either sorts the hits or walks a precomputed order, and in normal use only searches with thousands of hits take the walk. Generated databases are small, so that path would never run. On even seeds I call `SetOrderAllBelow(0)` on the keystroke index so every search walks the order. Odd seeds keep the default path, so both stay covered. I still need to confirm that the call takes effect when made after the database loads, and that it doesn't disturb the full search's answer. The full search's answer is still compared with the model on those seeds too, so any disturbance would show.

The comparison is on raw bytes of each `SymbolInfo` with `Bytes(..., sizeof(SymbolInfo))`. Padding or unwritten fields that differ between the two paths would therefore show up. I want that, since hosts read the whole record. `SCOPED_TRACE` carries the limit, and the existing traces carry the text and exchange key, so a failure names its case.

The test should pin down a few things. The top's records equal the head of the full answer at every limit and on both order paths. The total is always the full count. Invalid limits and failed searches write nothing. Fragments that split pieces, separators or double-byte characters, or are far too long to index, get the same answers as the model.